The resident-memory reading (VmRSS from /proc/self/status) sits privately in one benchmark file. The long-note benchmark now needs to report the process's memory before, during and after showing huge notes. The reading should be shared by every benchmark program, not copied into each one.

Today ResidentKiB lives in this benchmark's anonymous area. It opens /proc/self/status with std::ifstream and looks for the line starting "VmRSS:". It parses the rest with std::stod and returns -1 when no such line turns up. The long-note benchmark is about to report resident memory around notes of up to 262,144 lines, so it needs the same function. Copying it there would give two definitions that could drift apart. I move it into the shared benchmark header next to MillisecondsSince and BenchmarkClock, marked inline so it can be included by several programs. That header then needs <fstream> and <string>.

Here I delete the local definition and the <fstream> include, which only that function used. <string> stays, since the file still needs it. Callers in this file must now get ResidentKiB through the shared header. This file probably includes it already, but I should confirm that rather than assume it. The -1 return when the value cannot be read stays the same, so callers that check for a negative value keep working. No new test is needed. A build of all benchmark programs shows whether the one definition links without a clash.